The path-shortening fuzz target splits the input path into drive, directory and file name with its own copy of the splitting logic. That copy can drift from the one shortenedPath actually uses. The fuzzer should check results against the same split the real code performs.

Right now the fuzz harness rebuilds the split by hand. It picks a backslash or slash by PathStyle and takes a two-character drive when a Windows path has a colon at index 1. The rest is cut after the last separator into dir and name. shortenedPath does the same thing inline. The two copies match today, but any fix to one, such as handling of drive letters, would leave the fuzzer checking the old rule. It would then either report false failures or miss real ones. I want a single splitPath returning separator, drive, dir and name. shortenedPath and the fuzzer both destructure it. shortenedPath still needs dir to be mutable, so it binds with plain auto, while the fuzzer binds with const auto.

The declaration and its parts struct have to go in the header the fuzzer already includes for shortenedPath, and I still need to confirm that. Edge cases stay as they are. With no separator, dir is empty and name is the whole rest. A bare "C:" gives a drive with empty dir and name. A separate small unit test of splitPath on these cases would pin the behaviour, so a later change to the split shows up there and not only as fuzz noise.